The demo-data and tool sources do not follow a consistent layout. Trailing comments drift out of alignment, lines run past the column limit, and access specifiers are not indented the same way. The code should match the project's formatter style, so that future diffs show only real changes.

In the DemoSecurity struct, the trailing comments on sort, places and firstDay sit one column further right than a formatter would put them. The comment on startPrice is padded to line up with that group, even though a plain field, lastDay, separates them. This is pure layout: no field, type or default value changes. The neighbouring files have the same problems. Some lines run past the limit, for example the writeSecurityCsv declaration, the dbFailure return and the securities field table. The braceless if/else chain in symbolOf is crammed onto single lines, and public: and private: in Random are not indented.

I'd rather run the project's formatter over these files than hand-edit the alignment. Hand edits would drift again, and a formatter pass keeps everything consistent. Nothing behavioural changes. What needs checking is that the string literals and the data arrays keep their contents and order. That holds for kStems, kSectorWords and the SQL text, which is only re-wrapped. The existing tests that regenerate prices from the seed should still pass unchanged.